The POSIX settings-file helpers report failures through a per-thread "last error". When calls run on several threads, their failure codes can get mixed up. Writing a setting should hand its failure code straight back to the caller. Reading should simply yield an empty value when it fails.

Right now `write_profile` returns a bool and reports the reason through `fail_with`, which sets the thread's last error. `read_profile` also calls `fail_with(errno)` when it cannot open the file. The platform interface is dropping the per-thread last error so that codes from different threads stay separate. These two helpers are among the remaining users. I'll make `write_profile` return an int: 0 on success, otherwise the errno value. Internally, `scan_line_ends` and `rewrite` will propagate int codes in the same way. A small `failure_code()` will substitute EIO whenever errno is 0, so a failure is never reported as success. Reader failures map to EIO.

`read_profile` keeps its "" result and just stops setting anything. Callers that used to read the last error after `write_profile` need to switch to the returned code; I still have to look through them. Tests should check that 0 comes back on success, ENOENT when the file is missing, and a nonzero code when the rewrite fails.